The manager's constants header keeps its own hard-coded copy of the product's registry key path. If the engine's key ever changes, the manager would quietly read and write settings in a different place. The manager should use the same application key the engine uses, defined once.

Right now the header declares kAppKey as its own char array spelling out "SOFTWARE\\Hulvane\\Vantrex\\4.0". The engine already carries an application key, g_szAppKey, probably declared through engine/notify/servercommands.h. Two copies of the same literal can drift apart, and nothing would catch it. I'd rather keep the name kAppKey and point it at g_szAppKey than rename every use in the manager. That means the header now includes servercommands.h and kAppKey becomes a constexpr const char* pointer rather than an array.

The change of type matters. Any caller that applies sizeof to kAppKey, or treats it as an array, now gets the size of a pointer, so those uses need a look. constexpr also only compiles if g_szAppKey is an array with static storage duration or a constexpr pointer, since an array's address is a constant expression even when the array itself is not constexpr, and I still need to check how it is declared. A test should check that kAppKey compares equal to g_szAppKey, and that manager settings still land under the same registry key as before.